The installer's step windows each repeat the same setup: font, fixed size, label fitting and centring. Both folder choosers also repeat the same "accept the folder if it exists, else ask for one" check. This copy-paste risks the windows drifting apart. They should share one definition and behave exactly as they do now.

In TFolderVUpF's constructor I set the 16-point UI font, fix the size at 632×446, widen the labels with FitLabels, and centre the window on the parent's window. TFolderF and TNewF do the same four calls word for word. BitBtn1Click checks platform::DirectoryExists(Inst_Dir). If the folder exists, it sets Inst_Mode to 2 and accepts. If not, it shows "フォルダを指定してください。". TFolderF has the same block twice with mode 1. I'll move both into helpers next to FitLabels and CentreOnScreen, which already live in the main form's module that these dialogs include.

The only thing that differs between the folder checks is the mode, so I pass it in along with the dialog. The dialog is needed so the helper can accept it and own the message box. Taking a QDialog* means the header needs a forward declaration. The .cpp has to include QDialog and platform/Dialogs.h for ShowMessage. TFolderF's guards, such as returning early when Inst_Dir equals FInitPath, stay in the callers. A test should confirm the same modes come out: the upgrade chooser sets 2 and the new-install chooser sets 1. A missing folder must leave Inst_Mode unchanged and the dialog open.